Generating a big report takes too much processor time. The engine checks for a stop request after every row it reads, and each check asks the system for a pending signal, which costs a system call. Rows should be read with much less overhead, while a stop request is still honoured quickly during the row reading.

Right now TRvSystem::run passes the stopWhenAsked lambda straight to report::layoutReport as the per-row callback. The status callback calls it on each page, and the layout calls it between rows. According to the comment, every stopWhenAsked asks the system for a pending signal through a system call. On a book of tens of thousands of rows, that is one system call per row for very little gain, because rows come a fraction of a millisecond apart.

I want to leave layoutReport's interface and stopWhenAsked alone. Instead I wrap the row callback in a small lambda that counts rows and calls stopWhenAsked only when the count reaches a multiple of 32. The status callback keeps calling it on every page. In the worst case a stop is noticed up to 31 rows late, which is negligible. The counter is a local captured by reference, so each run starts at zero. A test should check that a stop request during a long row read still ends generation, and that the page-status path still stops on the next page.